The engine tests never check how the server handles a client that sends "Expect: 100-continue". Such a client waits for an interim 100 reply before sending its body, so a server that stays silent leaves it stalled until a timeout. I want a test showing that this client gets a 100 status first and then, once the body arrives, the normal echoed reply. While in this file, several tests repeat the same few lines to confirm the server still answers a fresh client. That check should be written once and shared.

Three tests in this file repeat the same check. After bad requests, after slow and idle clients are dropped, and after a client leaves mid-reply, each opens a fresh Client on harness.port, writes get("/echo"), reads the reply, asserts one arrived and expects status 200. Those five lines are copied each time. Nothing covers Expect: 100-continue, although the echo handler already answers POSTs, so the missing piece is a test rather than new server code. Whether the engine really sends the interim reply, and whether Client::read returns a 100 on its own before the final response, still needs checking when the test first runs.

I'll move the repeated check into a small free function, expectServes, that takes the port. A fixture method would also work, but the tests build their own EngineHarness locally, so a plain function taking the port fits better. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In two of the callers the check is the last statement, so nothing changes. In the bad-request test it sits inside the loop over cases, so a missing reply would now let the loop carry on instead of ending the test. The failure is still reported, and I accept that.

The new test starts the harness with the usual echo handler and sends a POST to /echo with Host, "Expect: 100-continue" and Content-Length 4, but no body. It then reads and expects status 100 before sending anything more. Only after that does it write the four bytes "body", read again and expect the echoed body "POST /echo? body". That matches the echo handler's format, which is probably method, path, an empty query and then the body. Sending the body only after the interim reply is what makes the test meaningful: if the server waited for the body before answering, the first read would fail.

Separately, the server side now gives each listener's handler a weak handle to its HttpServer when one exists, so a destroyed server no longer gets events. It has its own bind test elsewhere, and nothing in this file depends on it. What this file should pin down is that the interim 100 comes before the body is sent, that the final reply carries the full body, and that the shared check keeps the same 200 expectation the copied lines had.